When a workbook is saved, numbers that were read from compact RK, MULRK or MULBLANK records are written back as larger per-cell records. Files grow on a round trip, even when nothing was edited. Such cells should be written back in the compact form they arrived in, with values kept exact to the bit.

Today the row loop in writeCellTable calls writeCell once for each cell. A number therefore goes out as its own record even when it came in as an RK, and a blank run goes out as one Blank per cell. The reading side only decodes RK values, through decodeRk. So I need the reverse, encodeRk, that returns an RK only when decodeRk gives back the identical double. For that I compare the bytes with memcmp rather than with ==, which also keeps the sign of -0.0 and keeps NaN payloads out of the wrong form. I try four forms in turn: the value as a 30-bit integer, the value as the top 30 bits of the double, and each of those scaled by 100. The integer form needs the scaled value to be whole and its magnitude to be below 1<<29. Any encoding that does not decode back exactly is rejected.

I encode only cells that are flagged as stored as RK and have no formula. That avoids rewriting NUMBER records that came in as NUMBER. Tests should check the round trip on 0.01, negative integers, -0.0 and a value that cannot be encoded, plus that MULRK and MULBLANK run lengths are written correctly.